The program reaches its record folder and other files through the process's current directory: at startup it changes into the work folder, and then uses a relative record folder everywhere. As a result, anything that runs with a different current directory (tests, tools, a second entry point) reads and writes the wrong place. All record access should go through the session's work folder, and nothing should land in the current folder.

Today both entry points call current_path(workFolder) before building the MonitoringSession, and the main window then relies on that. OpenMotherList hands the dialog the relative archive::RecordFolder and tells the user where things are relative to current_path(). The record menu, ExportRecord, ShowRecord and RefreshRecordList all build relative paths from archive::RecordFolder. ReviewView is built without any folder, so it probably resolves relative paths the same way. The session already knows the work folder, so the cleanest fix is to stop changing the current directory and derive everything from m_session.WorkFolder(). I'll add a small const RecordFolder() helper on MainWindow that joins the work folder with archive::RecordFolder, so every caller agrees. ReviewView also takes the work folder as a constructor argument. Its standalone uses in tests and tools can pass an empty path.

Then the two current_path calls at startup can go. The window test fixture should stop entering its own temp folder. Instead it should give the session that folder as the work folder, enter a separate empty folder as the current one, and check in TearDown that this folder is still empty. That pins down that the window never writes into the current directory. OpenWindow should also accept another work folder.